The fpctl job tests each carry their own copy of the same harness. This file builds its own console and command layer, parses "--port sim" plus the job's words, runs the job, and renders the output in both key=value and JSON form. The profile tests and the command-line tests repeat most of that. I want one shared way for every fpctl job test to run a job and check its output in both forms, so fixes land once and tests stay consistent.

Right now FpctlJobs derives from ShellTest and declares its own ConsoleEvents and CommandLayer. Its Job() prepends "--port sim" to the words, parses them with ParseFpctlArgs, runs RunFpctlJob into a local JobOutput, and stores status, the key=value rendering and the parsed JSON object. It also checks that the JSON parses without error and ends with "}\n". The profile fixture in the shared header already has almost the same Job(), but it keeps only the status and the JobOutput. The command-line test FpctlLine sets up its own console and layer a third time.

I'll make that profile fixture the general FpctlTest and move the rendering into its Run: the lines string, the JSON object and the two EXPECT checks. It already keeps the JobOutput itself as r.out, so profile tests that read it still work. FpctlJobs then only adds its FixedClock and the printer setup in SetUp, and it chains SetUp and TearDown to FpctlTest. FpctlLine derives from FpctlTest too and drops its own console members. Its own Run(args, out) is a different helper and stays.

One edge case: every Job() call in the profile tests now runs the JSON checks too, so a profile job with malformed JSON would now fail a test that used to pass. That is the point of sharing the harness. The header comment must stop saying it is only for profiles. The existing job tests should pass unchanged, because the checks match the old local ones. The clock and printer setup still happen after the base SetUp.